Looking up which applications can open a file reads every mimeapps.list and desktop entry it finds, and it does so on the window's thread. If one of those files is really a named pipe, or a symlink to one, the read waits for a writer that never comes, and the window freezes. If an entry is huge, it is read into memory whole. Lookup should read only regular files below a size limit. Anything else should be skipped as if it were not there, and the remaining applications should still be offered. This needs a regression test.

Today readIni opens each desktop entry or mimeapps.list with QFile and ReadOnly, then streams it with QTextStream. It never checks what kind of file it has. A FIFO in place of the user's mimeapps.list blocks open, or the first read, until some writer shows up. A symlink to a FIFO inside an applications folder does the same, because QFile follows the link. Nothing caps the size either, so a large entry is read to the end. The caller is KVApplicationsForFiles, which the UI calls directly, so a stall there freezes the window.

The code base probably already has a KVReadRegularFile helper near the file-type code, in shell/KVFileTypes.h. I mean to switch readIni to read through it into a QByteArray, with KVMaxAssociationFileSize as the cap. If the read fails, readIni returns empty groups, which is the same result an unopenable file gives now. The QTextStream then runs over the bytes and parsing stays as it is. This beats adding a stat check in front of QFile, because a check-then-open has a gap between the two steps. It would also duplicate the non-blocking, regular-only logic the helper probably already has. I should look at the helper to confirm it opens with O_NONBLOCK, checks S_ISREG on the open descriptor so symlinked pipes are caught, and rejects files over the limit rather than cutting them short. Once QFile is unused here, the include can go.

Edge cases: a file over the limit must count as unreadable, not be read partly. A partial read could keep a MimeType line from a broken file. A pipe linked under an applications folder should drop that one entry while the others still list. A pipe standing in for the user's mimeapps.list should drop only that list, so the system config list still adds the association.

For the test, I build a temporary XDG layout. It has a reader.desktop whose Exec runs true, plus a config-dir mimeapps.list that adds application/pdf to reader.desktop and a report.pdf file. Each data row puts something odd in one place. One row makes the home mimeapps.list a FIFO. One makes piped.desktop a link to a FIFO. One writes a big.desktop that is a valid application entry with KVMaxAssociationFileSize of padding on top. The lookup has to list exactly reader.desktop. The oversized entry must be left out even though its content would otherwise match.

Since the failure I am guarding against is a hang, the lookup runs on a std::thread that sets an atomic flag. The main thread waits with KVWaitWhileProgress, and that result is what gets asserted. If the code regresses and blocks on the pipe, the thread would never finish and join would hang the test. So a second wait loop keeps opening the FIFO non-blocking for writing and closing it again, which lets a stuck reader get EOF. Only after that comes the join, and then the assertion that the first wait ended by itself. The mkfifo, open and close calls need the POSIX headers, plus thread and atomic.

The ids helper and KVWaitWhileProgress presumably already exist for the other tests in this file. I should check that the hang guard's timeout is short enough that a regression fails quickly rather than timing out the whole suite.